Every print-dialog panel looks up the print-settings ticket for itself when it reads the ticket. Each one repeats the lookup and the null check, and the image-options reader does it in its own way. The panels should be handed the settings ticket they read from, so that this is handled in one place.

Today ReadImageOptionsTicket takes the whole PrintSession and fetches the kPDE_PMPrintSettingsRef ticket itself. When that ticket is missing it returns early and leaves the context untouched. The panel ReadTicket hooks for job notes, advanced, special pages, booklet/watermark and paper output each do the same lookup before calling their readers. ReadPaperOutputTicket fetches the settings ticket again as well. I am changing ReadImageOptionsTicket to take a const platform::Ticket& and updating its declaration to match. The panel's ReadTicket gains a settings parameter and forwards it. The session argument stays only where a reader still needs another ticket. ReadPaperOutputTicket, for example, still reads orientation from the page format.

The missing-ticket case now has to be handled wherever the panel hooks are driven. I need to check that the shared caller still skips the read when there is no settings ticket, as each panel did before. A test should pin that down, and should also check that image options read from a given ticket come out unchanged, with defaults for absent keys.